The warm-start benchmark for the start-up cache guard reports only wall-clock time per call. On a busy machine that number is inflated whenever the process is descheduled, so it cannot show whether the guard itself got slower. The output should also report the processor time the guard uses per call, next to the existing wall figure, so real cost can be told apart from scheduling noise.

The benchmark prepares a file set and a 1 MiB archive and calls recordProof once. It then runs kRounds rounds of kCalls iterations, each a warm-start sequence through crashesOf, timing every round with steady_clock. It keeps the per-call microseconds from each round and prints the median. The median already damps out a few bad rounds, but it is still wall time. If other work shares the CPU for most of the run, every round includes time the process spent waiting, and the median drifts with machine load instead of with the guard's cost.

I want a second measure taken in the same loop: std::clock at the start of each round. I convert the difference through CLOCKS_PER_SEC to per-call microseconds, collect those in a parallel vector, sort it, and print its median beside the wall median. That needs <ctime> included. I keep steady_clock rather than replacing it, because wall time still shows the file-system waits a real start-up pays for. std::clock measures processor time on most platforms, but some, notably MSVC, report elapsed time instead, so there the two numbers probably match. Its resolution is coarse, but a round of 2000 calls should be long enough. A short comment will say what processor time leaves out. The output wording changes to "medians", so anything that parses this line probably needs a look.